DrawGraphAt already has a fast path that repeats a kept draw of a graph drawn the same way before. DrawGraphQuad has none, so a run of turned or scaled sprites goes through the full setup every call. Repeated DrawGraphQuad draws of one graph should get the same fast path. Results must not change: the draw area and the filter still have to be respected, and a released handle still has to be refused.

Today DrawGraphQuad first runs PrepareGraphDraw and only then checks each corner against kMaxQuadCorner, returning 0 for corners that are NaN or too far off screen. To repeat the draw the way DrawKeptGraph does for DrawGraphAt, the kept-draw check has to come before PrepareGraphDraw. So the corner check moves up and is stored as a flag. The kept path is tried only for usable corners, because it takes the caller's corners as already checked. If the kept path declines, the full path runs. Unusable corners still return 0, but only after PrepareGraphDraw, so an invalid handle keeps returning its own result, as before.

On the renderer side I'll add a second table of kept quad draws. I'll generalise StartKeptRun and AppendKept over a vertex writer so that upright and quad draws share the batching. I'll also clear the new table in ForgetRepeated and through ForgetKeptDraw. Once a kept quad holds the filter state, SetFilterMode has to call SettingsChanged. The settings-generation test should include the filter, and the repeated scene should cover quad runs, a narrower draw area, and a quad draw of a released part.